The cashier's member lookup (CashierMember) still reads and writes its parameters by position, through a private list of slot numbers in its own file. Nothing ties those numbers to the method's declared parameter list, so a reordered or added parameter would silently shift every slot. The method also says nothing about how it runs against the store or who may call it. The rest of the method table is moving to declared rows that carry this. The lookup should read and fill its parameters by name, checked against the declared list, and state that it only reads and needs a signed-on caller.

Today cashierMember takes a plain QCborArray and indexes it with a local enum Param: ResultStr, Text, ById, SubCard, Member, Rebate, Photo, Bills, Lines, TopUps, Reminders, Exchanges. It reads Text and ById through RpcValue::toText and toBool. It then nulls every slot from Member to Exchanges in a loop, so each packet travels as null when there is nothing for it, and fills the slots inside withResultStr. billsAndLines gets the same raw array and writes Bills and Lines by index. Registration is t.implement with the name as a string, which gives no way of saying whether the method runs in a transaction or which rights it needs.

The trouble is that the enum is a second copy of the parameter order, kept by hand. The method table header now says rows take name and parameters from rules/MethodList.h and that handlers read parameters by name, never by position. So this file has to move onto that model. If it stays on the enum it drifts from the list the till's proxy is built from, and it sits outside the rights check and the sign-on rule that the table now applies from the row.

I'll type the parameter as MethodArgs<MethodList::CashierMember> in both cashierMember and billsAndLines, read with arg<"Text"> and arg<"ById">, and write with setArg. I'll do the same as the member methods already converted, such as Update_Member_PC and Select_wxSelectUser. That way a misspelt or missing name probably fails at compile time instead of landing in the wrong slot. I could keep the enum and assert it against the list, but that keeps the duplicate and goes against the header's rule, so I'll drop the enum entirely.

The one awkward spot is the null-fill loop. With named access there is no integer range from Member to Exchanges to walk. I'll set each of the eight outputs to a shared null value one by one: Member, Rebate, Photo, Bills, Lines, TopUps, Reminders, Exchanges. SubCard is not in that range today and I'll keep it out, because the handler sets it itself whether or not a match is found. Result_Str stays with withResultStr, which already takes the args object in the converted member methods. I need to be careful to miss none of the eight. A packet left unset would probably travel as whatever the client sent instead of null, and that is exactly the bug the loop guards against.

For the row I'll use MethodWork::Read, since the handler only queries: the card number, the rate, the photo, the bills, the lines, top-ups, reminders and exchanges. It needs no transaction. For the right I'll use MethodRight::signedOn(). The lookup is the cashier's first step, and I don't see a narrower right that every till operator holds. Whether signedOn exactly matches what the old signature list and sign-on rule allowed for CashierMember still needs a look in the method list and rights code. The declared parameter kinds for CashierMember in MethodList also need checking, so that Text comes back as text and ById as a bool the way the handler expects.

A test should call CashierMember through the table by ID and by text. For a single match it should check that Member, Rebate, Photo, Bills, Lines, TopUps, Reminders and Exchanges land in their named places. For no match, or several, every packet after Member should come back null. For a walk-in, Bills should cover only today. A return bill as the newest should bring the returned lines. The test should also pin the row: no transaction is opened for the call, and a caller who is not signed on is refused before the handler runs.